Handing a borrowed CEF pointer to a callee that takes ownership of an argument reference is spelled out by hand as a retain-then-release chain through the ref wrapper in the V8 tests and value writer. It is verbose and easy to get wrong. I want that intent readable in one step. The ref wrapper should also be usable without a `utils::` qualification.

Today the V8 API test and the value writer's `on_path` call `is_same` with `CefRef<...>::retain(x).release()`. CEF's C API has the callee take over the reference carried by its arguments, so a borrowed pointer needs an extra reference first. The spelling works but buries the intent, and it recurs wherever a borrowed value goes to a CEF call. I'm adding a helper, `pass_borrowed`, that adds one reference and returns the raw pointer. It does the same job but names what it does. At the same time the ref header moves from utils to app, and `CefRef` stops living in `utils`. That means the `using utils::CefRef;` lines go, and headers such as the V8Scope test helper and the MadeValue/ReturnText declarations switch includes and drop the qualifier. Every other include of the old header probably needs the same update.

The helper must accept null if any caller might pass one. I should check how `retain` handles null and match it. The existing test for entering and exiting contexts still checks that `is_same` gives 1 for the current and inner contexts. The fixture also asserts that no value stays alive at the end of each test, so it should catch any leaked or missing reference from the helper.